The link's main state object bundles the serial link together with protocol settings such as CRC start, sequence counter and auth key, plus the receive-side ID filter. Every sender, poller and transfer depends on that whole bundle. Split it up so that components take only what they use, and update the live poller test fixture to match.

Today the LivePoller fixture builds a link::MainState wrapped around the Link and passes that to receive::Poller. MainState mixes the port, protocol settings and receive filtering, so the poller and FrameSender are coupled to everything in it. With the split, the Poller constructor takes the Link and a frames::ProtocolSettings separately, and the ID filter probably moves onto the poller itself, as replay now sets poller.idFilter. The fixture therefore drops the main_state include and the state member and holds a default ProtocolSettings instead. Member order matters: protocol must be declared before poller so it is constructed first. It is, and link is too.

OpenPort now appears to return a status that callers should not silently drop. A live PTY slave open should succeed, so I cast to void here, as the replay, benchmark and fuzz callers do. Behaviour should stay the same, and the existing live poller tests should still pass.